The backend bounds each single wait on the user's server, but nothing bounds the job as a whole. A server that takes data just fast enough to satisfy every per-write time-out can keep a job running for as long as it likes. I want an overall deadline for the job, with a sensible default, and a `job-timeout=SECONDS` option in the device URI to override it.

Today the device URI parser knows only `pin`, `pin-timeout` and `data-timeout`. Once the path is checked, `ParseDeviceUri` returns right away if there is no query. I'll add `job-timeout`, parsed through `ApplyTimeout` like the other two, so it shares their range check. I'll also add it to the unknown-option message so users see it listed. The struct field starts at zero to mean "unset". Filling in the default belongs in the parser, after the query, for URIs both with and without a query. The default is pin-timeout plus data-timeout plus a fixed data allowance, worked out from whatever values the URI gave. An explicit job-timeout is never replaced, because zero can't come out of `ApplyTimeout` given its lower bound. That is also why I can't just set the default in the struct: it has to follow the other timeouts.

Enforcement happens elsewhere. The root parent forks a child that becomes the user, and the parent ends that child at the deadline. Tests should cover:
- parsing `job-timeout` as a known option;
- the default, both with no query and with changed pin and data timeouts;
- a CUPS queue with a trickling fake server that hits the deadline.